The streamed match delta has a few gaps. A crafted delta that hops between two old-file pages sharing the decoder's page slot, a byte at a time, makes decoding re-read the old file for hours instead of being refused. Old data that repeats with a short period, shifted by an insertion, makes matching take time growing with the square of the size. A streamed frame can declare a window beyond 8 MiB and still be decoded. Programs are always given the branch filter, even when it makes the delta larger. All four should be fixed and covered by tests.

Today the streamed decoder reads the old file by pages into slots. A page 64 pages further on shares the first page's slot. Records that alternate between such pages, one byte each, therefore force a fresh page read almost every byte. Nothing bounds that work, so a small delta can keep a decoder busy for hours. I want the decoder to give up with a corrupt-delta error once it has read the old file a few times the new size over. The message should say "over and over" so the test can tell this refusal from others. The test builds 6000 such records by hand, seeking far − 1 and −far − 1 in turn. It expects the refusal and a read total of at most 4n plus 256 MiB. The same test must also show that our own builder never writes such a delta. Alternating 32-byte matches from two such pages should give way to literal bytes, and the result should decode within the same bound.

The quadratic matching has two causes. The block index only skipped a block equal to the one right before it. A short repeated record therefore still filled chains. Chains also started at the latest block, so the first match tried was a short one near the end of the file, and each such match was widened back over the whole repeating stretch. I will treat a block as a repeat if it equals one of the eight before it. I will insert the rest from the end of the file to the start, so each chain begins at the earliest block, where a match runs longest. That alone does not cap the widening, so I will also add a widening budget of a few times the file size. Past that budget, a widening looks only a short way back. The test uses periods of 12, 48 and 200 over 4 MiB with a 33-byte insertion. It expects a correct apply in fewer than 20 records.

For the window check, zstd does not check the window limit on a frame it decodes in one go, so a small frame can declare a 16 MiB window and pass. I will have FrameContentSize also report the header's window size, and fail it as the maximum value if the header does not parse. The streamed decoder then refuses a frame whose window exceeds 1 << maxWindowLog, before it makes the decoder. The held form allows up to 1 GiB and should still accept the same frame. The test decodes one handcrafted frame through both forms to pin that difference down.

Building that frame needs a way to assemble a delta from ready-made frames rather than from raw streams. So I will split the test helper: a frames-only builder writes the flag byte, the eight-byte sizes and the bodies, and HandMadeOf compresses each stream and calls it.

On the encoding side, the filter is not always a win, so the default EncodeStreamedMatchDelta will try a program with filter 2 and without, and keep the smaller result. The existing tests assumed byte 0 is 2 for the program. They need an overload that takes the filter explicitly (kNone or kX86BranchesByBlock, working on copies). The round-trip test then checks the flag byte on the explicit encoding. It also checks that the automatic encoding is no larger and decodes correctly. Because the in-place run uses the default path, it must now equal the automatic output. The damage test also pins the explicit filter, since its bad-flag case depends on byte 0 being 2.

The decoding in the round-trip test that reads the old file by pages should keep using the explicitly filtered encoding. That way the page-watching path still exercises filter 2.